Triple-clicking in the document box does not select the line. After a double-click selects a word, the third press lands on that selection and is treated as the start of a possible drag, so the release just places the caret. A triple-click should select the whole line, as users expect.

Today mousePressEvent checks for a left press without Shift while text is selected. If the press lands inside the selection, it records m_pressedOnSelection so a drag may follow. On release, mouseReleaseEvent sets the caret at the click point. A double-click leaves a word selected, so a quick third press always lands inside that selection and is taken over by this drag path. QPlainTextEdit never gets to handle it as a triple-click.

My plan is to override mouseDoubleClickEvent to start a QElapsedTimer, then pass the event on to the base class unchanged. In mousePressEvent, a press that comes within QApplication::doubleClickInterval() of the timer's start counts as a third click. That press skips the drag-on-selection path and falls through, presumably to the base handler's line selection. Timing the gap is simpler than tracking click positions. It also matches how the platform defines a multi-click. One caveat: the timer is only restarted on a double-click and never cleared, so a press long after a double-click correctly fails the interval test. A test should pin down three things: a triple-click selects the line, a slow press on a selection still arms a drag, and a plain release still places the caret. While here, I'll make the Ctrl check in dropEvent use testFlag.